The global picture search accepts a candidate picture once its pose-vote cluster reaches 3. In the benchmark, pictures that are not shown also reach clusters of 3. That makes us match them again and verify them for nothing, which slows every search frame. The benchmark is also about to cover a scene where a picture leaves the view and comes back. The acceptance bar should reject that noise without losing or delaying real finds. The numbers in the comment should be updated to match.

Today kCandidateCluster is 3. Among the top kSearchedPictures candidates, the kVerifiedPictures with the largest pose-vote clusters of at least that size are matched again on their own and then verified. The comment above the constants records that a shown picture's cluster ran from 3 to 30 while the others reached at most 3. With a threshold of 3, the largest noise clusters already pass. Whenever fewer than three real pictures clear the bar, unshown pictures can fill the remaining verification slots. Each one costs a MatchGlobally pass plus pose estimation and correlation.

Raising the threshold to 4 is the smallest change that puts the cutoff just above that observed noise ceiling. The alternative is cutting kVerifiedPictures back to 2, and the comment already shows that fails: the third picture was then found about 150 frames late. Shrinking kSearchedPictures would trade away recall across the whole library instead.

The risk at the edge is a real picture whose cluster is exactly 3. That can happen when it is small, oblique or starved of corners. At 1000 pictures, once two are followed, the raised barrier already leaves the third picture with few corners and makes it wait. So the comment has to state that case honestly and not claim all three are found on the first frame.

The benchmark now renders 600 frames of both the table scene and a return scene, and tracks the longest wait before a picture back in full view is found again. Those runs are what should pin down the behaviour: the first-found frame for each shown picture, the re-find wait, a zero false-find count, and the median and 95th-percentile times at 100 and 1000 pictures. The comment should quote the figures from those runs, including the forest comparison, and the old tail figure needs replacing.